In a short panel at text scale 1.3, home's contact card can be taller than the page. Today, when the keyboard reaches the card coming from the page's end, the card lands cut at both ends, top and bottom. That happens with Tab coming round from the tab bar, and also in the gallery scene that puts the keyboard on the card from the end. The user never sees the card's start or its focus mark. When a focused control is taller than its page, it should show from its top with its focus mark visible, in left-to-right and right-to-left layouts alike.

The keyboard-reach tests already check that Tab and Backtab bring a control whole into view: in a long transcript, in the composer's file strip, on the help screen. They all assume the control fits its page. When it doesn't, "bring it whole into view" has no answer. The scroll logic probably ends up scrolling just far enough to show the bottom edge, which it reaches first coming from the end, or it centres the control. Either way, the top and the focus mark fall outside the viewport. I want a clear rule for this case: a control taller than its viewport is scrolled so that its keyboard-shown rect begins at the viewport's top, and its mark is in view.

I reproduce it with a gallery scene rather than by building a panel inside the test. The gallery gets home-contact scenes named "panel-home-contact-taller-than-page-narrow-scale-1.3-" plus a look: light-es, dark-es and rtl-light-es, each 240 wide at scale 1.3. Each uses a setup step, contactFromTheEnd, which scrolls home to its maximum and then focuses the card with TabFocusReason. The scene is fixed at 500 high, so the panel can't grow to its preferred height and the card really overflows. That in turn needs Spanish help texts in the help fixtures. The same scene then serves as a visual check and as a test input, so the test and the gallery can't drift apart.

The test, KeyboardTallControlTest, runs the light-es and rtl-light-es scenes. For each one it first takes the focus the scene gives, then a second route. For that route it scrolls to the end, focuses the help tab with TabFocusReason, and presses Tab up to four times until the card has focus. If it doesn't get there, the failure message names the widget that did. Before judging the position, it asserts that the card's keyboardShownRect is taller than the viewport. Without that, the test would be checking the ordinary fitting case and prove nothing. It then waits up to 2000 ms for the rect's mapped top to be 0 in the viewport. That wait allows for deferred or animated scrolling. It also checks markInView from the shared focus-mark checks. I use keyboardShownRect, not the widget's geometry, because the focus mark may extend beyond the widget, and the mark is what has to show.

There are edge cases. Right-to-left must behave the same, because the test checks both the vertical offset and markInView in each layout. Requiring exactly 0 rather than some value at or below 0 rules out the middle cut this is meant to fix. Coming from the end, the card's top sits above the viewport, so the scroll has to move back up, not merely clamp to the bottom edge.

Related work lands alongside: a transcript test where an empty conversation in a short panel opens at its top, and header tests for a narrow compact title next to the brand mark. Whatever I change in the scroll-into-view helper for tall controls must keep the existing fitting-control tests in this file passing.